Callers that want just a note's letter name, the way a guitarist names a string ("A", "F#"), currently take the full name with octave and chop trailing characters off it themselves, each with slightly different rules. The pitch code should provide the letter name directly, with negative MIDI notes handled correctly.

Today noteName builds the letter from a table of twelve names and appends the octave. The tuner's string labels and the meter's letterOf then strip the octave back off by chopping trailing digits. Their rules differ: the tuner strips digits only, while letterOf also strips '-'. That chopping is fragile and duplicated. The cleaner fix is to split the table lookup out of noteName into its own function, noteLetter, declared next to noteName in the header. noteName then becomes noteLetter plus the octave, so its output does not change.

The pitch class must use ((midiNote % 12) + 12) % 12 so that negative notes index the table correctly. After that, both callers switch to noteLetter and their chopping loops go away. The tuner reads the note from stringNotes() instead of parsing stringName. A test should check that noteLetter returns "A" for 45, "F#" for 54, and a valid letter for a negative note, and that noteName still gives "A4" and "D#2".